Creating a vertex or index buffer larger than the device's entire video memory currently goes ahead instead of failing. Such requests, for example a near-2 GB index buffer, should be refused with D3DERR_OUTOFVIDEOMEMORY, the way real hardware would refuse them.

Today DeviceBase::CreateVertexBuffer and CreateIndexBuffer reject a zero length, a bad pool, a bad format, dynamic usage in the managed pool, and a length too short for the FVF stride. Then they consult BackendCreateFailure and allocate. Nothing compares the length with the memory the device reports, so an absurd size is accepted and allocated. I want a check in both functions: if length exceeds d3d_->TextureMemory(), return D3DERR_OUTOFVIDEOMEMORY. It goes after the argument checks, so malformed calls still get D3DERR_INVALIDCALL. It goes before BackendCreateFailure, so an injected failure never hides it. I compare against total video memory, not the currently free amount. That keeps the rule deterministic and doesn't need memory accounting that may not exist.

The comparison is strict, so a length exactly equal to the total memory still passes. In the NullGfx test that already checks nested buffer locks, I add two cases. A vertex buffer of Null().availableTextureMem + 1 must fail with D3DERR_OUTOFVIDEOMEMORY. An index buffer of 0x7FFFFFD0 must fail the same way. That second case assumes the null device reports less memory than that size, which is probably true but worth confirming.